The engagement-report endpoint is turning into a coroutine on the event loops, but its per-client beacon rate check still calls Redis synchronously. Each report ties up the loop thread on a pooled connection while it waits for the answer. We want the beacon limit check to be awaitable on the caller's loop. It must keep exactly the same behaviour: the same keys, the same per-minute bound from settings, the same Allowed, Limited and Failed answers, and the same log line on failure. That way the report handler never blocks the loop.

Today TakeClientBeacon goes through takePerMinute. That reads ClientBeaconsPerMinute from the settings and builds a "client_beacons:" key. It then calls runLimit, which runs kWindowTryScript with EVAL on a borrowed pool connection and blocks until Redis replies. RecordEngagement now runs as a coroutine and awaits the database calls, so this blocking call is the one piece left. The Redis object now holds a loop-bound client next to the pool, and Loop() returns it. I can await Loop().Do(cmd) there.

I will write a coroutine twin of runLimit in an anonymous namespace. It builds the same EVAL command: the script, a key count of "1" or "2" depending on whether key2 is empty, the keys, and then the args. The args arrive as a span instead of an initializer list, because an initializer list cannot usefully cross a coroutine frame. If there is no client, the error starts as notSetUp(). The reply goes through integer(), and a failure is logged with the given format line and returns Failed. An integer reply of 1 means Allowed; any other integer means Limited.

TakeClientBeaconAsync does not reuse takePerMinute, because that helper calls the blocking runLimit. Instead it reads the bound under gClientMu. It returns Allowed when the bound is 0 or below, builds the key, and uses a 60-second window. The key and arg strings are locals in the coroutine frame, so the string_views stay valid across the await. The caller's clientAddress must still outlive the await, and the header says so. The header also needs the awaitable include and the declaration, and Close() on Redis should close the loop client too.

Tests should check that the async and sync versions agree on the key, the bound, the disabled case, and the Limited result past the bound. They should also check the Failed result and log line when Redis is down or not set up.